The daemon's test sources have drifted into inconsistent hand formatting. Many lines run far past the width the rest of the code keeps to, with long data-row definitions, JSON-RPC calls and signatures on a single line, while some tiny helpers are spread over several lines and others are squeezed onto one. Running the formatter over these files churns them, so unrelated edits produce noisy reviews. I want the test sources (this suite, the persistence tests, the RPC abuse tests and their request helpers) brought into one consistent style, with no change to what any test does.

The test file is correct but untidy. Declarations such as `startDaemon`, the `QTest::newRow` rows in `testRequestErrors_data`, `testIdIsEchoed_data` and `testThingErrors_data`, and the `connection.call` invocations with inline `QVariantMap` initialisers all have very long lines. Among the small file-local helpers, `thingErrorOf` and `describe` are one-liners while `jsonValue` is a braced block. Nothing enforces a layout, so each edit followed whoever wrote it.

I do not want to reflow these lines by hand. The plan is to run the formatter over the test sources and accept its output: wrap at the column limit, put binary operators at the start of continuation lines, and collapse a short function body onto its signature only when the result fits. That rule explains why the helpers move in opposite directions. `jsonValue` fits on one line, so it collapses. `thingErrorOf` and `describe` would go over the limit as one-liners, so they become braced blocks. The same rule collapses `cleanup` and `describe` in the persistence tests, and `compact` and `cleanupTestCase` in the abuse tests. A mechanical pass also gives the same result every time, which hand edits would not.

Behaviour must not change, so the risky places are the string literals. In `testBackToBackRequests` the request bytes are two raw string literals joined by a plain `"\n"` through adjacent-literal concatenation. Moving them onto new lines must not add a token between them or change the whitespace inside the raw strings, since the test cuts the buffer at the offset of "Nope". The data rows that build JSON from raw literals plus `lamp` break around `+`. Every operand and its type stays the same, so each row still yields the same `QByteArray` or `QString`. Row names such as "two folders, in path order" must come through untouched, because they identify the rows in test output. The `/bin/sh` arguments in `testDiesWithItsParent` only move to a new line, and their order stays the same.

The other test files get the same pass so the whole suite is consistent. That covers the wrapped `QVERIFY2` and `QCOMPARE` calls in the persistence tests, the `acknowledges` condition and the chained `QDir` call in the abuse tests, and the nested `QVariantMap` returned by `HostileRequests::validParams`. The hostile request builders need the same care with literals. The payloads there are deliberately malformed, and reflowing must not touch their contents. It is also worth checking whether the formatter's configuration needs to live in the repository so future runs match this one. That still needs a look.

One thing to watch: in a few `newRow` calls the formatter keeps the row name on the first line and moves the streamed values onto a continuation. In others it breaks right after `newRow(...)`. That inconsistency is the tool's choice and I will leave it, because hand-tweaking would undo the point of a reproducible format.

For verification there is nothing new to test. The existing suites should pass unchanged with the same row names and counts, which shows that no literal or argument moved. A check-mode run of the formatter over these files should report no differences, so the layout stays stable after later edits. If any data row's expected error text comes out different, a literal was split wrongly, and that row points to the mistake.